The uninstaller is gaining a few Win32 calls that the simulated kernel and user layers cannot answer yet. It wants to load helper DLLs through LoadLibraryExA with restricted search flags, to narrow the process's DLL search to the system folder when kernel32 offers SetDefaultDllDirectories, to turn OEM text back into ANSI with OemToCharBuffA, and to read GetTickCount and GetCurrentProcessId. The simulation should answer these as each Windows family does, including the refusals. Tests also need to see which load flags and search order the program used. Until then, this code cannot be built or tested here.

Today the module side of the simulation has only LoadLibraryA. It goes through Enter, resolves the path, and then either hands back a module or fails with ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. For the kernel module, GetProcAddress knows MoveFileExA and a few other run-time lookups. The text side has CharToOemBuffA, which maps bytes from 0x80 up through the optional OEM table. Nothing answers LoadLibraryExA, OemToCharBuffA, GetTickCount or GetCurrentProcessId. A lookup of SetDefaultDllDirectories never returns a function. So the new hardening code has nothing to run against.

I plan to move LoadLibraryA's body into a static LoadModule and have both entry points call it. The code suggests a shortcut: let LoadLibraryA call LoadLibraryExA with zero flags. I don't want that, because the trace would then say LoadLibraryExA and the recorded flags would change on plain loads. Tests that check the flags would then read noise. LoadLibraryExA stores its flags in a new lastLoadFlags field, which starts at -1, meaning no call yet. Then it checks the arguments the way Windows does. A non-null file handle is refused with ERROR_INVALID_PARAMETER. Any bit other than LOAD_WITH_ALTERED_SEARCH_PATH counts as a search flag. A search flag is refused in the same way when the system lacks SetDefaultDllDirectories, or when it is mixed with LOAD_WITH_ALTERED_SEARCH_PATH. A call with zero flags, or with only the altered-search bit, just loads.

Whether the system has SetDefaultDllDirectories decides two things: whether GetProcAddress returns the function, and whether LoadLibraryExA accepts the search flags. By default it follows PlatformId: on the NT family yes, on 9x no. A test can override this through a setter, to model Vista or 7 without their update. The returned function goes through Enter, so failures can be injected. It accepts only LOAD_LIBRARY_SEARCH_SYSTEM32 and records "system32" as the search order. Any other value is Fatal. I'd rather a test stop loudly than have me pretend to model directory lists the program never asks for.

OemToCharBuffA is built as the inverse of the existing table. Each OEM byte from 0x80 up becomes the first ANSI byte from 0x80 that maps to it, or '?' when no byte does. Lower bytes pass through unchanged, and so does everything when no table is loaded. Null buffers fail with ERROR_INVALID_PARAMETER, to match the error style used elsewhere. GetTickCount starts at a fixed value and goes up by 16 on every call. That keeps time moving, so retry loops end, and keeps runs repeatable. GetCurrentProcessId returns a fixed id. Both still go through Enter for the trace, but they ignore its result, because the real calls cannot fail.

Other pieces have to change alongside this. The shared header needs LoadLibraryExA, OemToCharBuffA, GetTickCount, GetCurrentProcessId and the LOAD_* constants. The test-facing header needs the flag, availability and search-order accessors. The file layer's temp path and CreateDirectoryA are probably what the tick count and process id feed into, and they need a look together with this code.

The tests should pin down several points. The recorded flags should match the last LoadLibraryExA call. A search flag on 9x, and a search flag mixed with the altered-search bit, should fail with ERROR_INVALID_PARAMETER. GetProcAddress should return null for SetDefaultDllDirectories when the function is unavailable. Calling it with the system32 flag should leave "system32" as the search order. OEM bytes should round-trip where the table allows and become '?' where it does not. Two GetTickCount calls should differ by 16.